The viewer's own text helpers duplicate general-purpose text utilities. IntToHex only forwards to HexPad, and Trim belongs alongside TrimRight, which it already calls. That makes two places to look for the same job. The viewer helpers should keep only viewer-specific functions, and the general helpers should be the single home for hex padding and trimming, with their tests moved to match.

In the viewer helpers, IntToHex is a one-line wrapper that returns HexPad(value, digits). Trim strips leading bytes up to 0x20 and then hands the rest to TrimRight. Both depend on the general text utilities, so the viewer module is only wrapping them under different names. I will remove both from the viewer helpers, header and source, and drop "hexadecimal" from the header comment. Trim moves next to TrimRight in the general utilities with the same behaviour. The general utilities also declare IndexFromCaption and BytesFromCaption, which are being removed along with their tests. I should check for other callers of those two before they go.

For callers, I will replace IntToHex(x, 8) with Hex8 and the two-digit form with HexPad. This covers the offset lines in ViewerCore::showBank and the raw-byte and index cells in the program display. Hex8 probably produces the same eight-digit upper-case padded form, but I should confirm that. The IntToHex and Trim tests move into the general test file, renamed for HexPad. The cases stay the same: D19 exceeds the requested width, 06 and 00AB are padded, zero prints as 0, the tab-padded name trims to Acoustic Piano, and the \x01 case trims to an empty string. The UpperCase check, which sat inside the Trim test, stays behind in the BankShortName test.